The tie audit ends a pending tie when a clef change renames the note's line, but it ignores an instrument change that transposes the sound. A tied D followed by a transposing instrument sounds a different pitch, yet it is treated as a silent continuation. Such a note should be struck anew, and tests need a way to express instrument changes.

The audit already handles one case where a tie's second note is really another pitch. At a clef it copies the running staff context, applies the clef to the copy, and drops any tie whose line now names a different note. An instrument change with a transposition alters the sounding pitch in the same way. That hook is not specific to clefs: it only calls ApplyToContext on whatever item it is given. So I can generalise it to take any repitching item and also route kItemPatch through it. This is better than writing a second, transposition-specific check. It assumes TPatchData's ApplyToContext carries the transposition into the context the comparison reads, which is worth confirming.

To test this, the item-building helper here needs a token for instrument changes. I add "I" followed by a signed semitone count, parsed with atoi. It builds a TPatchData whose instrument transposition is set, and I document it in the header legend. It has to check that the token is longer than one character. The tests should pin down two cases. With "D~ | I-2 D" the tie ends and the pitch sounds as C, struck anew. With "I0" the tie still holds, so a patch with no transposition does not break ties.